The settings dialog only lets me choose the string spacing for the printed sheet. Lyrics, chords and measure numbers are either always shown or always hidden, with no way to change that. I want three switches in the dialog, labelled 歌詞, コード and 小節番号. Lyrics and measure numbers should be on by default and chords off. Like the spacing, each choice should be saved in the sheet settings file as soon as it changes, without waiting for the close button. Each saved choice should show again the next time the dialog opens.

Today the dialog offers the paper spacing spin box. Its value is written into the sheet settings as it changes, and the existing test closes the dialog and then checks `sheet.spacingTenthsMm`. The sheet settings carry only the spacing, so there is nowhere to hold whether lyrics, chords or measure numbers appear. I am extending `SheetSettings` with three booleans after the tenths value, so `SheetSettings{115, false, true, false}` names spacing, lyrics, chords and measure numbers in that order. The file gains `lyrics=`, `chords=` and `measure_numbers=` lines written as true or false. When reading, on and off are accepted too. Any other value keeps that switch's default, following the rule a bad value already follows.

In the dialog I am adding three QCheckBox controls under new object names, `kLyrics`, `kChords` and `kMeasureNumbers`, so tests can find them through `Control`. I am wiring them the same way the spacing is wired: each toggle writes the settings at once. The alternative of writing on the close button would break the pattern the spacing already sets. Layout needs care. The boxes go left of the close button, inside the dialog's rect, and must not overlap each other or that button. The dialog's geometry probably needs a look so the new row fits.

The test should pin down the three labels and the defaults (lyrics on, chords off, numbers on). It should check the placement against the dialog's rect, each other and the close button. It should click chords and lyrics and then close the dialog, and expect lyrics off, chords on and numbers unchanged. Finally it should reopen the dialog with measure numbers set false and expect that box to be unchecked, which proves the state is read back in.